Several screens list files in a folder by extension: music tunes, typing drills and articles. Each builds its own directory query with its own filter and sort flags, so the rules for which names count and in what order they appear can drift apart. I want one shared rule for "the files in this folder that end in this extension". It should match the extension regardless of case and sort names alphabetically ignoring case, as users expect from Windows. The skin preview picture should also load through the project's common picture reader instead of a bare QPixmap.

In SettingsDialog, fillMusicList asks QDir for "*.mid" entries with QDir::Files and a case-insensitive name sort. The same call, with "*.txt" or "*.lmf", appears in DefaultMusicPath, DrillChoices::filesIn and articlesIn, where a comment explains that the case-blind matching imitates Windows. Each copy depends on QDir's wildcard semantics and default case handling, which is easy to get subtly wrong, and any fix would need to be made in four places. I'd rather give the rule one home in core/platform/FolderFiles with two calls. namesEndingIn returns bare names, which is what the music list, the default music path and the drills use. endingIn returns QFileInfo entries for the article tree, which needs full paths. Callers then pass a plain suffix such as u".mid" rather than a glob. DefaultMusicPath still takes the first tune, so the listing order determines the default music and has to stay stable.

The preview in skinList_Click currently builds a QPixmap straight from preview.bmp. Routing it through PictureFile::read means skin previews follow the same loading rules as other pictures, which probably cover bitmap quirks that plain Qt loading does not. The null check and scaling stay as they are. Tests should pin down three things: mixed-case extensions like ".MID" are listed, the order ignores case, and directories or names that only contain the suffix somewhere in the middle are left out.